The backfill of payment references on invoiced orders slows down badly on large databases. Instead of stepping through orders page by page by key, the database can take a path through every order without an invoice. Each page should cost the same at any table size.

Today the backfill reads pages with `auftragID > ?`, `rechnungErstellt = 1` and `zahlungsReferenz IS NULL`, ordered by `auftragID` with a `LIMIT` of `kSeite`. The keyset design assumes the planner walks the primary key. But a plain `IS NULL` on an indexed column invites the planner to use the index on `zahlungsReferenz` instead. Every order without an invoice has an empty reference, so that index range can be huge. Each page then scans and sorts far more rows than it returns. The other query changes in this round follow the same idea: keep predicates that would pull the planner onto a wide index out of the statement.

I wrap the column as `COALESCE(zahlungsReferenz, '') = ''`. No index can serve that expression, so the primary key stays the only useful path. A side effect is that rows holding an empty string now count as missing and are filled too. I accept that, because an empty reference is no more useful than NULL. The keyset bound on `auftragID` should still end the loop even if a row stays empty, but I want to confirm that. A test should pin down that rows with NULL and with '' references both get filled, and that already filled rows stay unchanged. Where possible, it should also check the query plan on SQLite and MariaDB to confirm the primary key is used.